Read-only client queries run through the recordset can read the users' stored passwords, and they ignore the connection's command timeout, so a heavy SELECT can run without limit. Such queries should be refused access to that password column and be stopped once the timeout passes.

Today Recordset::openReadOnly takes the sqlite3 handle and translates the T-SQL. It then checks isSingleReadingStatement and throws if the input is not a single SELECT. Nothing limits which columns that SELECT may touch, and connection.commandTimeout() plays no part in how long it runs. I want a scoped guard created at the top of openReadOnly, before the translation. SQLite checks authorization while preparing a statement, and the single-statement check probably prepares it. The guard installs an authorizer that denies SQLITE_READ on UA_User.cPassword in the system schema, matched case-insensitively. When the timeout is positive, it also installs a progress handler that interrupts once a steady-clock deadline passes. A timeout of zero or less means no progress handler. I prefer this to calling sqlite3_interrupt from a timer thread: the handler runs on the query's own thread and needs no extra threads.

The destructor clears both hooks, so Recordset::open and internal queries on the same handle are unaffected afterwards. I still need to check two things. First, whether rows are stepped after openReadOnly returns, because the progress handler would be gone by then. Second, whether the schema name SQLite passes to the authorizer really equals kSystemSchema. Tests should pin down that selecting cPassword fails, in any letter case, while other UA_User columns still work. They should also show that a long query under a short timeout gets interrupted, and that open() works normally on the same connection afterwards.